When the JES listing parser rejects a line, it gives no reason, so anyone trying to see why a mainframe FTP listing isn't recognized gets nothing to go on. A rejected job line should report why, as the other format parsers are starting to do.

Right now parse_jes_line splits the line and, if the first token is a spool file, hands off to read_spool_file. Otherwise, if there are fewer than three tokens, or t[1] is not a job id, or neither t[2] nor (when there are at least four tokens) t[3] is a status, it returns a bare false. The context parameter is unnamed, so there is no channel to report anything. I'll name it ctx and return decline(ctx, ...) with a message saying there's no JES job id (JOB01234, STC..., TSU...) in the job columns, matching how the OS/2, EPLF, z/VM, Tandem, OS/400, VxWorks and OS-9 parsers now report rejections.

decline presumably still returns false, so which lines are accepted does not change. The message should name what was expected, not what was found. I'm leaving read_spool_file's own failures alone here; that probably needs a separate look. A test should feed a non-JES line and check that the parse still fails and that this reason reaches whatever ctx collects. Valid job lines should still come out with their names.